The program's entry point does nothing. It creates the Qt application and exits at once, so no splash screen appears, no database is opened and no main window is shown. Starting the program should show the splash, connect to the configured database and, once connected, open the main window. If the connection fails, it should exit quietly. For testing and setup, a user also needs to point the program at a different data folder with `--data FOLDER`, and to create a fresh Dossara.mdb in a folder with `--new-database FOLDER` without starting the UI.

Right now `main` builds a `QApplication` and returns 0, so nothing of the program runs. The pieces the start-up needs seem to exist elsewhere: `TfrmSplash`, `TdmData`, `DatabaseOpener`, `TFrmMain`, `NewDatabase::create` and `AppTexts::kApplicationTitle`. This function has to wire them together. I check `--new-database` first and return before any window is created. That keeps it usable from scripts, and tests can probably rely on it too. Its failure reason goes to stderr with a non-zero exit code. I build the path with `QDir(folder).filePath("Dossara.mdb")` so a trailing slash doesn't matter.

For arguments I use a small hand-rolled loop instead of `QCommandLineParser`. There are only two options, each taking a value. The loop runs while `i + 1 < args.size()`, so a flag given last with no value is simply ignored and never reads past the end. Unknown arguments are skipped. A `--data` folder is passed through `setDataFolderOverride` before opening, so `DatabaseOpener` connects to that folder's Dossara.mdb rather than the configured one. If `DatabaseOpener::open()` fails, I assume it has already told the user, so I delete the splash and return 0 without showing anything.

The splash is heap-allocated so I can control exactly when it goes away. It stays up while `TFrmMain` is constructed, because that may take a while, and then it is deleted just before `mainWindow.show()` and `app.exec()`. The "连接成功，正在登录" lines are cosmetic progress, with a short sleep between them. A test should cover that `--new-database` produces an openable database and exits 0, that a bad folder returns 1, and that `--data` makes the program open that folder's file.